Three places cache work keyed by SQL text: the session's translations, the server session's translations, and the connection's prepared statements. Each bounds its cache its own way. The server session throws away all 2,000 entries at once when full, and the connection's prepared statements are not bounded at all. All three should keep the texts used most recently, up to one shared limit, so that busy sessions stay fast and memory stays bounded.

Today Session keeps its own LRU. It has a std::list called recent_, with the most recently used first, and an unordered_map of string_view keys pointing into that list. It splices an entry to the front on a hit and pops the back once there are 2,000 entries. ServerSession keeps a plain map that it clears entirely at 2,000 entries. The connection's prepared map grows with no bound. Rather than copy the list-and-map logic into two more places, I want one shared container, RecentTexts, with a find by string_view, a put and a clear, sized by one shared constant, kKeptTexts.

In Session this removes recent_ and the hand-written eviction. schemaChanged then clears only the catalog and translations_. The rule that a translation carrying a password is never kept stays in translation(). The prepared-statement side needs more care. Evicting a statement must DEALLOCATE it on the server, and it must never evict one that a live statement still holds. A test should show that the least recently used entry goes first, and that a hit moves an entry up.